Everything in the engine lives in one flat kel namespace. The synth's caches, the sound controls and genome, the pattern player's step state, voice lane storage, tuning and the math kernels all sit side by side. Nothing marks which part of the code a name belongs to, and names from separate areas can collide. The code should be split into namespaces by area under kel, with the caches header belonging to the synth part. Callers and tests should name types by their area, and behaviour should stay the same.

This header declares two of the engine's cache input records and their pure work-out functions. Those are CoefficientInputs with workOutCoefficients, and SampleInputs with workOutSampleConstants. All of it sits directly in kel. The records reference Controls, Genome, StepState and SampleConstants, which belong to other parts of the project. Because everything shares one namespace, the header never says where those come from. I am moving this header into kel::synth, alongside Engine, which is moving there as well.

Once the header is in kel::synth, unqualified Controls and Genome would no longer resolve if they move to kel::sound. StepState goes to kel::player, SampleConstants to kel::voice, and the math kernels to kel::dsp::math. I qualify each one explicitly rather than adding using-directives in the header. A using-directive would leak into every includer and bring back the flat namespace this split is meant to remove. Qualified names also keep the key records clear about which area each input comes from. The KELVATRO_*_CONTROLS X-macros expand into fields, and I need to check that the KELVATRO_INPUT_FIELD expansion still names its field types correctly from inside kel::synth.

The matching source file, the engine, voice lanes, tuning and math headers all have to move together. Otherwise declarations and definitions will sit in different namespaces and fail to link. The cache test that walks every control must switch to kel::sound and kel::synth names. Its verdicts should stay exactly as they are: every control either changes a cache key or is known not to matter. Since nothing in the logic changes, the existing tests passing unchanged apart from names is the check I need.